The device-library loader and its related types live in the global namespace, as do the other handler and server pieces. Each test file reaches them by bare name, so it is hard to tell where a name comes from, and names can clash as the code grows. The code is moving into namespaces grouped by area, and the tests must follow. The device-library tests should refer to the loader, its load result and the card-reader library description by their namespaced names. They must keep checking exactly what they check today, and should build cleanly once the declarations move.

The device-library tests use `DeviceLibraries`, `LibraryLoad`, `LoadedLibrary` and `kCardReaderLibrary` as bare names. They load the test doubles from `kDoubles`, which comes from `TORVANE_DOUBLES_DIR` and sits in the file's anonymous namespace. The tests cover five cases. A complete `dc_reader` gives every function. A partial one leaves only `iChangePIN` null, and an index past the end of `functions` gives null. A missing folder gives an error that names `DC_Reader.so`. A foreign ELF header sets `wrongArchitecture`, with an error that starts with the path and "wrong architecture: built for". A file holding junk text fails without that flag.

The need comes from the library code itself. Its declarations are going into a `handlers` namespace, and the server-side pieces are going into `server`. Once that happens, none of these bare names resolve and the test file stops compiling. Nothing about behaviour changes; only the way the names are written.

The code suggests two easy routes. One is a `using namespace handlers;` near the top of the test file. The other is a handful of using-declarations. Either would keep the test bodies untouched. I'd rather write `handlers::` at each use. That is the pattern the sibling tests are taking: the face-frame tests write `handlers::FrameFile` and `handlers::CombineFrames`, and the host-header, listener, notice and preview tests write `server::...`. A reader of a test should see at once which area a name belongs to, and a blanket using-directive would undo the point of the move. It probably also matters that the tests show how callers outside the namespace are expected to spell these names.

The qualification lengthens some lines, so a few statements need rewrapping to stay within the formatter's width. Examples are the `library.Load(handlers::kCardReaderLibrary, ...)` call in the partial-library test and the streamed failure message `<< handlers::kCardReaderLibrary.functions[i]`. I'll break them the way the formatter would rather than leave long lines. The `torvane_test` helpers (`TempDir`, `ForeignElfHeader`) are unaffected. `kDoubles` stays unqualified because it is local to this file. The method calls on the objects, such as `ReadSIEF05`, `Function`, `Complete` and `LoadCardReader`, need no qualification once the object's type is named.

I need to make sure every reference is caught, including the ones inside expressions. These include `std::string(handlers::kCardReaderLibrary.functions[i])` in the comparison with "iChangePIN", the loop bound, and the out-of-range index `functions.size()` passed to `Function`. Any one I miss is a compile error rather than a silent difference, so the build will confirm completeness. Beyond this file, any other caller of these loader types, in production code or other tests, still needs a look so that it is qualified the same way.

No new test is needed. The existing assertions are the contract, and they should pass unchanged against the namespaced declarations. A complete load sets `loaded` and `complete`. A partial load sets `loaded` but not `complete`, with only `iChangePIN` missing. An absent library names `DC_Reader.so` in the error. The wrong-architecture error begins at position zero with the path. A non-library file never mentions "wrong architecture". Keeping those checks identical shows that moving the code into a namespace changes nothing about how it behaves.